Display links on the desktop build are never told when a frame reaches the screen. Animations and other frame-paced work that wait on them stall or run unsynchronised. Each frame the desktop window presents should notify every added, still-valid display link with that frame's time.

Right now DesktopWindow::draw clears the SDL renderer, copies the texture and calls SDL_RenderPresent, and then nothing happens. The display link machinery never hears that a frame was shown, so anything driven by it on desktop never fires. The natural place to announce a frame is directly after SDL_RenderPresent, since that is when the image is put up. So I'll call DisplayLink::screenDidShowFrame there with Clock::current()->now(). Using the clock abstraction rather than a wall clock keeps the timestamp under test control. The header has to be included here.

The test needs to pin down several things. No callback fires before add(). Calling add() twice still gives one callback per frame. Timestamps strictly increase as the test clock advances between frames. After invalidate(), the link hears nothing more. A link that was added and then released by its last owner also hears nothing, so the registry must not keep links alive. That last point still needs a look in DisplayLink itself.